The struct that describes a file open or save dialog is called a "spec". That name suggests a fixed specification, yet callers fill in loose per-call settings such as title, filter, defaultExt and mustExist. Give it a name that says it holds per-call options. Use that name the same way across the UI interface, the Qt implementation, the scripted test double and the document manager, so readers and implementers see one consistent vocabulary.

Today the base KUIServices declares OpenFileDialog and SaveFileDialog taking a KFileDialogSpec named spec. KQtUIServices and KScriptedUIServices override both. The Qt version forwards to a private FileDialog helper that reads title, initialDir, mustExist, filter, filterIndex, defaultExt, overwritePrompt and initialName. KDocManager builds the struct field by field in CmFileOpen and SaveDocumentAs. The scripted double copies it into KRecordedDialog's fileSpec member. I'll rename the type to KFileDialogOptions and the parameters and locals to options.

This is a pure rename. The fields and the behavior stay as they are. Because the overrides are marked override, any implementer I miss will fail to compile, so I should grep for KFileDialogSpec and fileSpec everywhere. In this header I rename the recorded member to fileOptions too, so tests that inspect dialogs will need updating. No new test is needed beyond the existing suite compiling and passing unchanged.